The "Цена иска и госпошлина…" window works out the claim price in only one way: from the assets the plaintiff claims. It also does not let the user say which basis the calculation uses. Courts and lawyers also reckon the price from the plaintiff's share of the common property, and the calculation document should state which method was used. The window should offer both methods, show what the price would be under the method not chosen, and carry the chosen method and the case's share into the claim-price document. The claim calculation and the agreement documents should be produced from the new document-text form.

Today ClaimCommands passes FormClaim the variant division, the two party names and the currency suffix. When the form's documentRequested fires, it receives only the plaintiff and the price. ButtonClaimDocClick fills ClaimCalculationData, builds a document with claimCalculationDocument, fills it through fillClaimCalculation and hands it over. Doc_AgreementClick works the same way, starting from a blank WordDocument and calling fillAgreement. Nothing in this path knows about a calculation method, and the case share from m_state never reaches the form or the document data.

The form is gaining a method choice, ClaimedAssets or PlaintiffShare, so this file has to pass that choice through. I widen the documentRequested connection to take a court::ClaimMethod and forward it to ButtonClaimDocClick. The header declaration changes to match, and that header now needs the VariantDivision include for the type. The PlaintiffShare method needs the case share, so Doc_ClaimClick now also passes m_state.share to prepare. The same share goes into data.caseShare so the document can state the fraction it used. The chosen method goes into data.method. I use m_state.share rather than something read back from the form because the form gets its share from the same state.

The document builders are moving from "fill a WordDocument" to "return a DocumentText". So both handlers reduce to handOver of claimCalculationText(data).toWordDocument() or agreementText(data).toWordDocument(). I could keep the fill functions and add a method parameter to them, but the header is dropping claimCalculationDocument, fillClaimCalculation and fillAgreement altogether. Keeping a separate document-then-fill step here would only leave dead code. agreementText no longer takes a locale, and the call never passed one anyway. The undistributed-property warning after the agreement is handed over stays as it is.

Things to check: the lambda still runs inside guarded with m_formClaim as parent, so errors in building the text keep reaching the user the same way. The default method in ClaimCalculationData is ClaimedAssets, and prepare resets the radio to index 0, so a user who never touches the choice gets the old basis. A test should press the document button with PlaintiffShare selected and confirm that the method and the case share reach ClaimCalculationData. It should also confirm that the default path still produces a claimed-assets calculation and that the agreement text still comes out.